The window thread's outside events, such as the game window's input and frames to show, are only gathered by the main loop today. Whenever that thread blocks instead, in a wait for ever, a dialog's loop or a load that pumps, those events stall. A wait with no message to wake it may then never return. The message layer should gather these events itself. It should do so whenever the window thread looks at its queue or waits, and never on other threads.

At present WaitMessageTimeout takes the lock, finds the caller's queue and blocks on its condition variable until something is posted, sent or woken: forever with 0xFFFFFFFF, otherwise for the timeout. PeekMessage only looks at the queue. Nothing on the window thread collects the SDL-side events in between. An inactive main loop that calls WaitMessage, or any nested loop, therefore waits on a queue that only those events could fill. I'm adding a registered hook tied to one thread id. PeekMessage runs it first. The waits run it, then sleep in short slices of kPumpSliceMs and run it again until the queue is ready or the deadline passes. The hook runs outside the layer's lock so it can post, and a thread-local flag stops it re-entering itself. A wait on any other thread, or a wait forever with no hook, keeps the plain condition-variable wait. I recheck the hook on each turn of the loop because the window may go away mid-wait.

The test should pin down three things. A thread other than the registered one never calls the hook, through either Peek or a timed wait. WaitMessage on the window thread returns once the hook posts; the fake hook posts WM_KEYDOWN on its fifth call. After the hook is cleared, PeekMessage no longer calls it. ResetMessageLayerForTests must also clear the hook. Since posts come from several threads, g_hWndMain becomes atomic.